The worker test for a NAVP-only agent also tries to check the watchdog: it registers a liveness callback, waits up to three seconds for the timer's first tick, and expects the reported time since the worker loop to be under a second. That makes a test about taking messages while unregistered depend on timer timing. The watchdog feed is already checked end to end in ServiceFlowTest. The NAVP-only test should check only message handling, with its name and the file's header comment to match. The test files should also drop includes they no longer need.

Today the NAVP-only test in WorkerTest does two jobs. It sets a policy with only the NAVP URL and marks the transport registered. It checks that KTA is disabled, the agent reports itself unregistered, the queue drains, and "MsgHandleProc: Get DEVICE_ONLINE" is logged. It also installs a callback through SetLivenessCallback. That callback pushes each sinceWorkerLoop value into a vector guarded by a mutex. The test then waits up to 3s for the first value and expects it to be under 1s. That second job has nothing to do with being unregistered. It depends on the 2-second timer firing inside the wait window, so on a loaded machine it can fail for reasons unrelated to the worker.

The file's own header will say that ServiceFlowTest checks the watchdog feed from the worker loop end to end. So I will drop the liveness part here rather than tighten it, for example with a longer wait or a looser bound. I will confirm that ServiceFlowTest really asserts the time-since-loop value and not just that the callback fires. Otherwise the under-a-second check should move there and not simply disappear. The test name loses "AndTheWatchdogHearsIt", and the header comment stops claiming this file covers the watchdog.

Without the callback, this file no longer needs <mutex> or <memory>. The <string> and <chrono> includes look unnecessary too. The gtest include can go, since the other test files in this cleanup drop it and rely on support/AgentHarness.h. I still need to check that the harness actually pulls in gtest and chrono. The remaining tests use waits and durations, and the first test talks about ending the worker within a second. If the harness does not provide chrono and the `s` literals, the file will not compile. The similar cleanups in the config, FullInit, endpoint and notification test files rest on the same assumption and need the same check.

After the change, the NAVP-only test should still prove that an unregistered agent with only NAVP enabled empties its queue and logs the DEVICE_ONLINE message. It should no longer wait on the timer at all. The restart and UnInit test and the other worker tests keep their behaviour.